The check for a Hyper-V machine whose name another machine shares lives only with the disable-GPU operation. Other entries that change a machine, such as the new overview, need the same guard. Without it, a -VMName command could also change the other machines of that name.

Today NameIsShared sits in the disable-PGPU operation's header and source. It lowers every name with the supplied function and reports true when any record other than vm itself, compared by address, matches. LowerCaseFunction is declared next to the list-view decoding, with a comment tied to the linking. Hyper-V allows duplicate names, and -VMName hits all of them. So every entry that changes a machine has to ask the same question. Keeping the helper inside one operation would force the others to depend on it or copy it. I move both the function and the LowerCaseFunction alias into the inventory header next to VmInfo. I widen the alias comment to cover name and path comparison generally, and add string_view to the includes.

The behaviour stays exactly as it is. Two empty names count as shared, and a record never matches itself, even alone in the list. The disable code and any other callers drop the inventory:: qualification or pick up the new header, which is still to be checked. The existing test moves with the helper. It should keep pinning case-insensitive matching, "web[1]" versus "web1" staying distinct, empty duplicates, and the single-record case.